The registry store reports failures through a boolean plus a separate last-error string that callers must remember to fetch afterwards. The reason lives in the store, so it can be stale, it can belong to an earlier call, and it is easy to drop. Opening a key and reading a value also mix "nothing there" with "the store could not be read" in one status enum. I want every store operation to return its own outcome, carrying the reason and naming the file. A missing key or value should not count as a failure: the call succeeds and simply reports that nothing was found.

Today every private helper in the store returns bool. Fail writes "registry <path>: <why>" into error_ and returns false, and FailSql builds on it using sqlite3_errmsg. Callers read the reason afterwards through Error() on the store or on a key. OpenKey returns a three-way KeyStatus of Opened, Missing or Failed, and QueryResult carries its own Failed state. CreateSchema and WriteGroup both copy error_ before issuing ROLLBACK and then write it back. WriteGroup also appends " (nothing was written)" to the saved reason.

The underlying problem is that the reason is a side channel. A success never clears it, so a caller that checks Error() at the wrong moment sees an old message. Because Fail mutates the store, it cannot be const, and every operation has to thread the same shared string through. The Failed members of KeyStatus and QueryStatus duplicate, inside each result type, the question of whether the store could be read at all.

I could keep bool and clear error_ on each success. That would still leave the reason detached from the call that produced it, so I would rather return a Status from every operation. Fail becomes a const function that builds Status::Failure with the same path-prefixed text, and FailSql takes a std::string. That also lets WriteValue pass its concatenated message directly instead of calling c_str() on a temporary. What a call found goes into its out-parameters instead. OpenKey returns Ok with out left closed when the key is missing or when there is no file. Query and QueryFourBytes fill a QueryResult, whose default status becomes Missing. KeyStatus and Error() go away entirely. The composite checks become sequenced assignments to a single Status, so CreateSchema and WriteGroup no longer need the save-and-restore around ROLLBACK. WriteGroup still returns the reason with " (nothing was written)" appended.

Several edge cases need care. In Connect, the failure from sqlite3_open_v2 has to be built before the handle is closed, because sqlite3_errmsg needs db_. When CheckUsable or the synchronous pragma fails, the connection is closed and that status is returned. Connect(false) with no file returns Ok and leaves db_ null, so OpenKey must still report Ok with a closed key. In the CreateKey race, if InsertKey fails and the second FindKey either fails or finds nothing, the insert's reason is the one to return. hasSchema_ is set only from an Ok result. A failed COMMIT must still roll back.

While I am changing these lines, I will bring the constants and the schema flag to the UPPER_CASE and camelCase naming. The header changes alongside: RegistryKey's Query, Set, SetGroup and Enumerate all return Status. The settings load and save code's ReadFourBytes now passes the Status through. Any other caller of Error(), KeyStatus or QueryResult::Ok() probably still needs a look.

The tests should assert Ok through a small helper and check the found state separately. They should pin down several things. Opening a missing key succeeds, leaves the key closed, and creates no file. Key names match without regard to case. An empty file opens as holding no keys and can then be set up. Values keep their type and exact bytes. A foreign or wrong-version database is refused with a reason that names the file. A failed group write reports that nothing was written and leaves no values behind.